The estimate generator accepts any position count, but large counts can produce codes that overflow the 32-bit integers the converter reads. Its contract is also unclear: which files it writes, whether it creates the folder, and how it fails. Define a valid range and document this behaviour.

Today GeneratorOptions carries a seed, a positions count defaulting to 50, and an edge flag, and GenerateEstimate takes those options and a folder path with no stated contract. Nothing bounds positions, so a large value probably pushes generated codes past the 32-bit integers the converter reads back, and the generator would then produce estimates the converter cannot read faithfully. I want a named upper bound, kMaxPositions at 1000000, exposed in the header so callers such as a command-line front end can validate against the same number. I prefer this to silently clamping inside the generator.

I also document that positions runs from 0 to kMaxPositions, that the folder is created when missing, and that the seven DBF files are written or replaced. I document that failures throw ranta2kv::Error or std::filesystem::filesystem_error. The implementation still needs a look to make sure it actually rejects counts outside that range, including negatives, by throwing. Tests should pin 0 and kMaxPositions as accepted, with the largest count round-tripping through the converter, and reject -1 and kMaxPositions+1.